Images with transparency come out wrong on a sixel terminal. Today every window is flattened to plain RGB before encoding, so pixels that should be see-through get painted, usually as black boxes over whatever lies behind the image. Small palette images also go through dithering they do not need, which smears their flat colours. Transparent pixels should be left unpainted, so the terminal background shows through. Pictures with few colours should keep those exact colours. Pictures with many colours and transparency should still dither their opaque parts while keeping the transparent parts clear.

Right now show_window turns the visible window into R,G,B with window_to_rgb, frees any temporary fitted frame, moves the cursor and hands the buffer to sixel_emit. That path drops alpha entirely. libsixel sees only colours, so a transparent region is painted in whatever it stores, usually black. For a picture that already has at most 256 colours, the error diffusion is wasted work that blurs exact colours. The remedy is to decide per window. I first ask window_has_transparency whether any pixel in the terminal's part falls below the alpha threshold. Then I try index_window, which builds an exact palette when the window fits: 256 colours, or 255 plus a key colour when transparent.

When indexing succeeds, sixel_emit_indexed encodes straight from palette indexes with the key left blank. If there are too many colours and the window is opaque, the old RGB path is still right, and libsixel's dithering is what we want. If there are too many colours and the window has transparency, RGB would lose the transparency, so quantize_window picks 255 colours from the opaque pixels and maps the transparent ones to the key. Then the result is treated as indexed. INDEX_FAILED, or a failed quantize, returns false, as the old null-rgb check did. The indexes buffer must be freed on every exit, so I wrap it in owned_bytes. The temporary frame can be released before emitting, because the indexes are already a private copy.

The sink now comes from make_sixel_sink instead of an aggregate initializer. The sink probably gains fields for key blanking, so the benchmark and the test helper need the same change. Downscaling must weight colours by alpha, or edge pixels of a transparent image go dark before they are ever indexed. Tests should check a few things. A keyed picture should ask for a transparent background and blank the key's sixels, even with one-byte chunks. Exact-palette output should match the palette. The downscale alpha averages should come out right.